The rule for when probing names is worth a second thread is written out several times: as separate 1024 constants in three places and a bare 1024 in the step judge. These copies can drift apart. The folder should give one answer for every caller. Separately, the source-gone check in the step judge should not run a full identity comparison when the batch has no recorded files to compare against.

Today `judgesWhileReading` checks `steps_.size() >= 1024` and then `probesFromASecondThread()`. `MovesRecorded`, `renamedOf` and `probeInOrderAt` each test their own constant (`fewSteps`, `manySteps`, `fewNames`), all 1024. I'll move that number next to `Folder` as `namesWorthASecondThread` and add `sharesProbes(names)`, which combines the count with the virtual `probesFromASecondThread()`. Every caller then asks the same question. I'm keeping it non-virtual so a folder type can only say whether it probes from a second thread, not move the threshold. `probeInOrderAt` works on a bare descriptor, so it compares against the constant directly.

In the judging loop, when there is no `expected_`, `foundAgainst` is called with `nullopt` and unstable trust only to learn whether the result is Gone. The CannotTell it otherwise returns is thrown away. I'll pull the presence test out as `fileThere`, and `foundAgainst` will use it too. The loop checks it first and calls `foundAgainst` only when `expected_` is set. Behaviour should not change. Tests should pin down three things: just below the threshold no second thread is used, and at it one is; a folder that does not probe from a second thread never gets one; and a missing or failed source still reports SourceGone with the probe's error, both with and without a recorded batch.